The conical elbow window reads and writes its data array through bare numbers. The boxes add one to a field number to find the element, and the piece hit test reaches for elements 9 and 12 directly. Nothing says that 9 is the piece count or that 12 is the bend in radians, so an off-by-one slip or a change in layout would pass unnoticed. The window should name every element it touches and should map box fields to elements the same way the cylindrical elbow and the variant table do. Behaviour must not change.

Today FillInputBoxes and ReadInputBoxes in ConeElbowWindow index ConeElbowData with variant_.Field[i] + 1. That quietly restates the field-to-element rule that ElementOfField already expresses elsewhere. HitTestPiece reads data[9] for the piece count and data[12] for the bend angle in radians, and passes the bend to ConeElbow1PieceAt, ConeElbow2PieceAt and ConeElbow3PieceAt. The header is gaining ConeElbowElement names: ConeElbowPieces is 9 and ConeElbowBend is 12. The variant table and the caption switch are also moving onto those names, so this window is the last place in the cone elbow code that still holds raw offsets.

I'll replace the + 1 with ElementOfField(variant_.Field[i]) in both loops. Then the fill, the read and the caption lookup all go through one function, and a static_assert in the header ties the fields to the elements. In HitTestPiece, data[9] becomes data[ConeElbowPieces] and data[12] becomes data[ConeElbowBend]. I could have added named constants local to this file, but that would put a second copy of the layout next to the shared enum, and the shared enum is the thing the assert guards. The values come out the same, so behaviour stays the same. Variant 3 fills only five boxes through BodyFields, and its padding zeros past variant_.Boxes are never read by these loops.

The cylindrical elbow window and TypedPieceCount are moving to the same style, and the old CylElbowField enum goes away. I still need to check whether any other code refers to the removed CylElbow*Field names. A test should pin down that, for each variant, fill and read touch exactly the elements the old + 1 arithmetic did. It should also check that the hit test uses the piece count and the bend from elements 9 and 12 for all three variants.